Klepso's Maître has no way for a child to practise across the whole program. Each screen (the clock hands, the exercises, the day from midnight to midnight, the date games) only asks its own kind of question. When a player is signed in, the start screen should offer a "Mon entraînement" drawing next to "Mes progrès". It should open a mixed training session that draws questions of every kind from all those screens. It should be reachable by keyboard like the other drawings. Its background should be checked at start-up like every other screen's.

The main application object already builds each screen lazily: aiguilles(), journee() and the others create the widget on first call, size it to 640×480, hide it, and load its background through r_.ChargerFond. terminerDemarrage() touches each of them so they exist before the start signal. demarrer() checks a fixed list of background names with VerifierFond, so that a missing file stops start-up early. When a session of players exists, it also loads the "mesprogres" drawing into the parts of the start screen and hands it to Depart. There is nothing that asks questions from several families at once. That is the missing piece.

I want a training screen that takes a list of GenreQuestion pointers. The question kinds come from factories each family probably already exposes: genresExercices, genresJournee, genresJeuxDates, plus the clock's GenreAiguilles. The screen should not own them, so the application keeps them in a vector of unique_ptr member, genres_. It passes raw pointers to EcranEntrainement. This mirrors how the test gathers the same families, and it keeps the kinds alive as long as the window. I could let the screen own the kinds, but holding them here keeps the screen reusable with any set, which is what the test does. The accessor follows the same lazy pattern as journee(): built once, geometry 0,0,640,480, hidden, background "entrainement". Because the kinds are filled only inside the first-build branch, a second call does not duplicate them.

Other things have to change with it. "entrainement" joins the background list checked in demarrer(), so a missing file fails at start rather than on first click. The "monentrainement" drawing is loaded only when session_ exists, exactly as for "mesprogres". It is passed through a new setDessinEntrainement alongside setDessinProgres in depart(). The header needs the forward declarations, the override for the Ecrans interface, and the new members. Depart shows the drawing only when a player is named, so without a session it never appears. terminerDemarrage() should call entrainement() so the screen is ready, as the others are.

A test should pin down that every kind is judged right against an answer a child could work out from the statement. It should also check that an answer one minute or one unit off is judged wrong, at every level and over many draws. Whole sessions should play by keys: ten mixed questions, "Vérifier" on an unfinished answer, answers recorded with the session, the end, and Escape.